Several test files chain separate actions with the comma operator. Examples are capturing stdout and then printing, setting the keep count and then printing, and setting an error and then clearing it. All of it sits on one line. It works, but it reads like a typo. It hides the order of side effects and makes stepping through and diffing harder. I want each action to be its own statement in these log and thread-error tests, and in the other test files that use the same pattern. Test behaviour must not change.

In this file, the Printed helper and the ConsoleByDefaultFileWhenSet test both write testing::internal::CaptureStdout(), log->Printf(...) as one expression statement. The large-line check also chains Set_Keep(1) with Printf. In EachThreadHasItsOwnRecord, the thread lambda packs the Get_Err assignment and Set_Err(5, nullptr) into one comma expression, and further down Set_Err(7, "x") is chained with Clear_Err(). The built-in comma operator sequences left to right, so each of these already runs in the intended order. Nothing is broken. The problem is readability, and the risk that a later edit turns a comma into something with different meaning.

Splitting each chain into consecutive statements keeps the exact order. That matters most for capture: CaptureStdout has to come before Printf, or the output escapes. In the lambda, other_code still gets Get_Err's result before Set_Err runs. So the "new thread starts without an error" expectation still checks the fresh state, and the later check that the main thread still sees -1 is unaffected. The lambda gets a braced multi-line body instead of a one-liner. I considered leaving the single-line forms and only adding comments, but that keeps the pattern the cleanup is trying to remove.

The same pattern shows up in the other test files: exec and exit in the child runner, alloc-hook setup, the Dec_* tables, tstr appends, and designer property settings. Those get the same treatment so the style is consistent across the suite. One loop body that held two calls needs braces once it is split. No new test is needed, because the existing expectations, such as "SQL select 1 7\n", the kept big line, and the error codes, are exactly what should still pass.